The end-to-end tests work out where the uninstaller puts its temporary copy in two separate places: once where each test clears that copy before it starts, and once in the uninstall tests' expected final message. If either one changes, the two can drift apart. I want a single shared definition. I also want the uninstall tests to cover a new case: a folder the user creates again at an installation's path belongs to them and must survive an uninstall, even though setup made the original.

Right now `EndToEnd::SetUp` builds the temporary-copy path inline. It fills a `MAX_PATH` buffer with `GetTempPathA`, appends "uninstall.exe" and deletes that file. The uninstall fixture in the other test file has its own static `TempCopy` that does the same thing, and `Outcome` uses it to build the expected "Success!" text. These are two copies of one fact. I'll turn it into a free inline function in this shared header, placed above `EndToEnd`, so `SetUp` calls it and the uninstall fixture's static copy can go. I prefer a free function to a static member on `EndToEnd` because then any test code can use it without depending on a particular fixture. Whether the uninstall fixture derives from `EndToEnd` still needs a check.

`GetTempPathA` returns the length it wrote, including the trailing backslash, so constructing the string from that length and appending the file name gives the full path. If the call fails it returns 0, and the result degrades to a bare "uninstall.exe". That is the same behaviour both existing copies have today, so nothing changes there.

While I'm in this header I'll tighten two spots without changing what they do. The `Process` constructor's separate assignments to `handle_` and `id_` become a single statement. `Installer::Options` becomes a loop over (control id, state) pairs passed to `CheckDlgButton`. That loop needs the three `IDC_` ids to deduce to one pair type, so it's worth confirming they're plain ints. The new uninstall test should install without whatever the `false` argument to `Install` turns off, remove the tree and recreate an empty folder at the same path, uninstall, and expect both the usual `Outcome()` and that the folder still exists.